On a PostgreSQL server, failed sign-ons are not counted anywhere the desks share. A wrong password just fails, so one account can be guessed at without limit from any number of workstations, and the administrator's user list shows no failures or waits for server accounts. The embedded backend already follows the lockout rules. Servers should too: the server keeps the count for every desk, the fifth failure makes the account wait, and each further failure doubles the wait. The administrator's list should show these. Servers set up before this must still list their users.

Right now `listUsers` reads the account rows, keeps those whose seventh column is zero, and builds each with `users::accountFromRow`. Nothing sets `failures` or `lockedUntil`, so a server account always looks clean in the administrator's list. On the desk, `signOnPostgres` opens the connection with the user's own logon. The role's refusal is the only answer, and nothing records that a failure happened. The count cannot live on the desk, because a second desk would start from zero. It has to live on the server.

The desk cannot write that count before the user is known, and it has no other account to write it with. So I am giving the server a sign-on check: a role of its own that may only call the counting functions. Its password sits in a passfile named in the sign-on settings. `signOnCheckLogon` copies the user's logon, swaps in the check role, clears the password and points at the passfile. That way host, port, database and TLS settings stay identical to the real sign-on. `signOnWait` and `failedSignOn` clean the identifier with `users::cleanIdentifier` and pass both it and `roleName(id)` to server functions that return seconds. The server decides the wait and the doubling, so every desk sees the same number.

The check role needs a password that the administrator never types. `randomPassword` draws 20 characters in groups of five from an alphabet without look-alike letters, using libsodium's `randombytes_uniform`. If `sodium_init` fails it throws a `DbError`. It keeps drawing until `users::passwordProblem` has nothing to say, so the result always passes the program's own password rules. `renewSignOnPassword` cannot bind parameters into ALTER ROLE. Instead I have the server build the statement with `format('%I ... %L')` around a verifier from `passwordVerifier`, then `exec` it, so the plain password never appears in the statement. `signOnPassFileLine` writes the matching passfile entry. It escapes backslash and colon, and it turns a socket folder (a host starting with "/") into "localhost", because libpq matches socket connections that way.

For the list, I query `kn_account_signon_state()` after the accounts and match its rows to accounts on the case-folded user ID. A sign-on typed as "LOCKCLERK" and one typed as "LockClerk" count against the same account. From each row I set `failures`. If the wait in seconds is positive, `lockedUntil` becomes `Clock::now()` plus that wait. A server set up before the function existed raises `err::NoSuchProcedure`. In that case I return the accounts as read rather than failing the whole list; every other error is rethrown.

Other pieces have to change too. The settings need a `PgPassFile` entry. `signOnPostgres` has to open the check first and refuse with `AccountLocked` when a wait is pending, without sending the password. After a failed open it reports the failure through `failedSignOn`. The server-side functions, the check role, its grants and the failures table all come from the setup scripts, and those need a look. The disabled-account case also changes: only the right password reaches the role's own refusal, so a disabled account should now read as `AccountDisabled`, and that should not count as a failure.

Tests should show several things. `FailuresBeforeLockout` wrong passwords, in mixed case, add up on the server and make the account wait. The first wait is `FirstLockoutSeconds`, and the next failure doubles it. The check role is denied on tables, searches, sign-on and audit functions. Its count never puts a wait on the server's own roles, such as kinmora and kinmora_owner. An administrator's enable ends a wait.